When the property sheets are shown for a job devmode, a paper number that the printer does not offer is not refused the way qxprint refuses it. Only fields that the merge would not take are refused. The sheets should refuse an unoffered paper number too, so that what they accept matches what qxprint prints.

In RunUi, the job devmode is copied into a DRVDEVMODE-sized buffer. LoadDevmode then merges it into the printer's settings for the handle, and the result is used to build qxprint::PrintedSources. The comment there says the only thing refused at this point is a field the devmode names that the merge would not take. A paper number outside the printer's list probably gets through the merge and reaches the sheets, even though qxprint refuses it. I want the sheets to use the same rule as qxprint so the two stay consistent, and I would rather do that than check paper numbers separately in the UI path.

The refusal itself probably belongs wherever the merge refusal is already detected, which still needs a look. The comment above the merge should then name both cases. A test should check that a devmode with a paper number the printer does not list is refused, with the same result qxprint gives. It should also check that an offered paper number still merges as before.